The benchmarks that run beside Eigen each include Eigen themselves and each copy a TMatrix into an Eigen matrix by hand, with the dimensions typed out every time. That is duplicated and easy to get wrong. I want one shared way to get the same cells as an Eigen matrix.

Today the benchmark support header offers ColumnMajor, which flattens a TMatrix column by column into a std::vector<double>. At least two benchmark files include Eigen/Dense under ORV_HAVE_EIGEN and then repeat the same two steps: call ColumnMajor, then wrap the vector in Eigen::Map with dimensions given by hand. The transposed-copy benchmark passes Side, Side, and EigenSquare passes N, N. Nothing ties those numbers to the matrix, so a non-square or resized input would be mapped with the wrong shape.

I'll put the Eigen include and a helper in the shared header, both behind ORV_HAVE_EIGEN, so builds without Eigen do not change. The helper takes its dimensions from NrOfRows and NrOfColumns and returns an owning MatrixXd. That copy matters because the vector is a local that is gone once the helper returns, so handing back the Map would leave it dangling. The callers can then drop their own Eigen includes and the now-unused ColumnMajor using-declaration. A check worth having is that the copy agrees with Elem cell by cell on a non-square matrix.